When the main window fails to start and the app tries to show the failure, running out of memory, or hitting a second failure while showing the first, can escape the handler and crash the app. Show "Out of memory." instead, so that start-up failures always end with a message and exit status 0.

Right now RunUntilClosed catches anything thrown while creating the form or running QApplication::exec, resets main_form, and hands the exception to ShowStartUpFailure. That call runs inside a catch block. If it throws, because building the error text or the box allocates and memory is already gone, or because it meets some other failure, the exception leaves RunUntilClosed. The promised exit status 0 and the message are both lost. I could wrap the call site in its own try/catch, but other start-up paths probably face the same risk. So I want a noexcept wrapper, ShowStartUpFailureSafely, declared next to the other start-up helpers.

Inside the wrapper, if the failure is already out-of-memory, I go straight to ShowOutOfMemory and skip the formatting. Otherwise I call ShowStartUpFailure, and any exception it throws falls back to ShowOutOfMemory. That fallback only holds if ShowOutOfMemory cannot throw. It has to use resources prepared in advance, and I still need to check that. I include guarded_application.hpp here, probably for IsOutOfMemory and ShowOutOfMemory. Tests should pin three cases. A bad_alloc from create shows the out-of-memory box. A presenter that throws still produces the fallback. RunUntilClosed returns 0 in both cases with main_form empty.